The administrative division list the program ships is out of date. 许昌市 still lists 许昌县 as a county. That unit became 建安区 in 2017. Other renamings and mergers from recent years are missing too, such as 横县 becoming 横州市 and 莱芜市 being folded into 济南市. District jobs are therefore built from names that no longer exist and miss current districts. The list should follow the current (2023) edition so that searches cover the units that really exist today.

In the Mapbar run tests, the district job expectations for 许昌市 come straight from the delivered division list. With counties on, the queue has a job for 许昌县 between 魏都区 and 鄢陵县. With countyLevel false, only one district job exists, for 魏都区. Both outcomes reflect the old edition of the codes.

Once the list moves to the 2023 edition, 许昌县 is replaced by 建安区, and 建安区 is a district, not a county. That changes two expectations. In the three-page test, the job that used to be 许昌县超市 becomes 建安区超市 at the same place in the order. Its position should stay put because expandDistricts lists units in file order. In the keyword test, the district-only case now yields two district jobs, 魏都区 and 建安区. The keyword should travel in the page address for both, so the expected words become the city job, then 魏都区 plus the keyword, then 建安区 plus the keyword. I'll update the comments too, so they no longer promise a single district job and instead name the two districts.

The collected grid rows should probably stay the same. The one shop is filed under 魏都区 in the simulator, so the 建安区 job most likely returns nothing new or a duplicate. Whether a duplicate is dropped still needs a check against the grid expectation that follows. I'd rather keep the fixtures and change the expectations than pin the tests to the stale list, because the list update itself is the fix. The division-list tests separately pin the edition: 建安区 present and 许昌县 gone, the new line count, 横州市, and the Chongqing unit count.